Two ways the program ends need to be held to what the learner expects. Pressing X while the help window is open should end the program just as X does alone: the main window goes, the help window does not linger after it, and the history is saved. Also, once the program has saved at its end and dropped its termination-signal handlers, a late SIGTERM, SIGINT or SIGHUP should not kill it. Its own exit status must still be what it reports. Otherwise a flood of signals at shutdown looks like a crash to whatever started it.

The app-level tests already cover X ending the program with the history saved, a save that hits the file-size limit, and signals that arrive while the program is still starting. Two cases have no test. One is X pressed while the help viewer opened by F1 is showing. The other is what happens to signals after the termination handlers are gone. I want both pinned down so the ending behaviour cannot slip back.

For the help case I start the frame, press F1, and hold the viewer from CHelpViewer::Instance() in a QPointer. The viewer may well be deleted as the program ends, and the final check should accept either a deleted or a hidden viewer. Focus is likely with the help window, so the X press goes through a zero-delay single shot on the frame that first calls activateWindow(). That also puts the press inside RunUntilQuit's event loop, not before it. The test then needs the loop to quit within 5000 ms, the frame to be hidden, the viewer gone or hidden, and histdata.dat to exist. That last check shows this ending still saves.

For the signal case I cannot delete the handlers in the test process itself, because the rest of the run needs them. So I look up the CTerminationSignals child of the app, fork, and in the child delete it, raise SIGTERM, SIGINT and SIGHUP, and then call _exit(0). Using _exit keeps the child from running Qt or static teardown it does not own. The parent waits for the child. It checks that the child was not killed by a signal, printing the signal number on failure, and that it exited normally with status 0. This requires tearing down the handlers to leave those three signals harmless rather than back at their default action. If the current destructor restores the defaults, the production code has to change to match, and I still need to check that.

I need includes for CHelpViewer, ProcessSignals (for CTerminationSignals), QPointer, and sys/wait.h and unistd.h for fork, waitpid and _exit. The fork result has to be checked for failure before the branch. The child must not use QVERIFY, since a failure there would not reach the parent's report. Its exit status is the whole message.